The durability test for rows whose package the machine lost unpacks each upload into an id and a package, but only the second upload's package is ever used. The leftover unused names should go, so the test stays clean under stricter warning settings.

In RowsWhosePackageTheMachineLostAreRemovedOnRestart I destructure uploaded[0], [1] and [2] with structured bindings into first/firstPackage, second/secondPackage and third/thirdPackage. Only secondPackage is read, in the final PackageBytes comparison. That leaves firstPackage and thirdPackage unused, which probably draws unused-variable diagnostics from some compilers. Structured bindings also carry restrictions that plain variables do not. For example, they cannot be captured by lambdas before C++20. So the middle of the test still needs a check for how first, second and third are used there.

I will declare the three ids as plain const int32_t values taken from each pair's .first, and compare PackageBytes(second) against uploaded[1].second directly. I prefer this to adding [[maybe_unused]] or renaming the bindings to placeholders, because this way nothing unused remains. The test's expectations do not change: third is gone along with its files, second's bytes survive, and first stays listed with no package.